After a delivery-fee row is sent, the neighbourhood and its quadrant are marked synced unconditionally. An edit made during the send is therefore marked synced and never sent. The flags should be set only if the rows still hold what was sent, so later edits go out next cycle.

In EnviaTaxaEntrega the after-callback runs once a bairro row has gone out. It updates bairro to sincronizado "S" by codigo alone. When the per-quadrant counter in restantes reaches zero, it does the same for quadrante. Someone can edit either row between our read and this update. The flag then hides that edit and the server keeps the stale fee.

I want to qualify each update with a condition that the row still matches the values qtaxaentrega read. Query::StillAsRead gives that condition for the named origin table, using the result's own columns. It is NULL-safe and compares text as bytes. That is simpler than re-selecting and comparing by hand, and it matches the rule EnviaProdutos now follows. If an edit made meanwhile leaves the flag "N", the row is simply sent again. StillAsRead throws if the result holds no column of the table, so the query probably needs to carry quadrante columns; I still need to check that. A test should edit a bairro mid-send and confirm it stays "N" and travels next cycle.